The main form's header only compiles if something else has already declared the control types it uses, such as the edits, labels, buttons, panels and group boxes. The shared window-test helpers are about to include it directly, so it must stand on its own.

The header forward-declares ScheduleCommands, TMainMenu, TMenuItem and TStringGrid, but not the other control classes. Its published members, probably pointers such as Edit1 to Edit7, Label6, and the buttons, panels and group boxes, refer to TEdit, TLabel, TButton, TPanel and TGroupBox. Today this builds only because every includer pulls in the toolkit's control headers first. I am moving Enter, Calculate, Row and the shared loans into the common test support, which takes TEdit* straight from the form, so the header has to be self-contained.

I prefer forward declarations to including the toolkit's control headers here. Pointer members need nothing more, and this keeps the form header light for every file that includes it. While I am there, I will also drop the raw key codes 13 and 27 from the Edit3KeyPress comment. "Enter" and "Esc" say the same thing without tying the comment to character values. To check the fix, a translation unit that includes only this header should compile.